A destroyed player ship can still steer and fire when a door release or the boss fight switches its controls back on during the seconds before the level ends. Once the ship is destroyed it should stay inert wherever it blew up, and a test should cover this.

PlayerShip::update runs Steer and FireWhenAsked whenever controlsEnabled is true. The ship's destruction clears that flag. Other code, such as a door's release and probably the boss fight, sets controlsEnabled back to true without checking whether the ship still exists. In that case a wreck can move and shoot during the countdown before the level ends. I could make each of those callers check the ship's state, but there may be several, and a new one could easily forget. It is more robust to guard at the single point where input is acted on, gating the block on controlsEnabled && !destroyed. The fade handling above it stays unconditional.

The existing test checked that controlsEnabled ended up false, and that no longer describes the rule. I'll check that the flag is off two frames after the final hit. Then I'll force it back on, as a door would, run the remaining frames with input held, and assert that no "fire player" frames are logged. The health, radius, single destruction and music-order checks stay as they are.